The score store benchmark reports load time only as wall-clock milliseconds. On a busy machine that number moves with whatever else is running, so a slow load can't be told apart from a load that was just preempted. What matters for the game is how much work a load puts on its own thread. Have the benchmark also report the load's CPU cost on the calling thread, as a median over the same runs, next to the existing wall time on each shape's output line. Update the usage comment to match.

Right now main writes each shape to disk and builds a quillet::ScoreStore on it. It times store.read() with Clock::now() over `runs` iterations and takes the median through medianMs. It then measures peak memory in a fresh process via loadPeakKb, times saves the same way, and prints one line with load_ms, load_peak_mb and save_ms. Wall time includes scheduling delays and waits that aren't the load's own work. I want a second figure that counts only this thread's CPU.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That needs <time.h>. I'm choosing a thread clock over getrusage or CLOCK_PROCESS_CPUTIME_ID because the process clock would pick up any helper threads Qt might run. Those threads are probably idle here, but the question is what the game's thread pays, so the thread clock is the right scope. I'll sample the CPU clock just before the wall-clock start and again right after the wall-clock stop. That way the CPU window brackets the wall window and the two figures cover the same read. The samples go into their own vector, and the same medianMs picks the middle value. The peak-memory measurement in a child process and the save timing stay as they are.

The new field sits between load_ms and load_peak_mb. Anything that parses these lines by position will see a shifted layout and probably needs a look. Parsing by key name still works. The printf format gets long enough that I'll reflow the call. The header comment needs the new field in its example line and a note that the two load figures are wall and thread CPU time.

A check should confirm that every shape line has load_cpu_ms as a non-negative number. Reading a file is mostly CPU work, so the CPU figure should usually come out at or below the wall figure, but clock granularity can break that on tiny inputs.